The grid's message ids and special button indices are spread across two loose namespaces, `wm` and `grid`, plus a global button count. They live in a header that sits beside the Qt widget code, even though they are plain logic with no Qt dependency. Several names are vague or misleading: "LockPrices" actually toggles, "PriceSettings" opens a dialog, "OfferTip" is only the first-run tip, and "WindowCommand" is a window button press. I want these constants in one namespace, housed with the non-UI logic, under names that say what they do. All existing behaviour and tests must be unchanged.

Right now the grid input tests compare against `wm::Select`, `wm::Deselect`, `wm::RefreshTooltips`, `wm::PriceSettings` and `wm::OpenCardManager`, and include "calcui/window_messages.h". The click rules use `grid::kConfirmKey`, `grid::kLastKey`, `grid::kLock`, `grid::kFirstPrice` and similar. The dialog and app tests loop up to a bare `kGridButtonCount`. So one concept, the grid's vocabulary of indices and messages, is spread over two namespaces and a global, in a header that sits among the widget code.

The real need is to separate this vocabulary from the UI layer. `ClassOfButton`, `PressReaction` and `DoubleClickReaction` are pure functions of an index and a state. Their constants belong with them in a logic area, so those rules can be built and tested without dragging in widget headers. While moving them I want to fix the names that mislead. `LockPrices` becomes `kMsgToggleLock`, because a second double-click unlocks. `PriceSettings` becomes `kMsgOpenPriceSettings`, `WindowCommand` becomes `kMsgWindowButton`, and `OfferTip` becomes `kMsgOfferFirstRunTip`. On the index side, `kLock` becomes `kPriceLock`, `kFirstPrice` becomes `kFirstPriceButton`, and the count becomes `calcui::kButtonCount`.

I could keep `wm` and `grid` as nested namespaces inside `calcui`, or leave aliases in the old header for a transition. Both keep two spellings alive and halve the value of the move. There are few call sites, mostly the click rules and tests, so a single `calcui` namespace is better. A `kMsg` prefix separates messages from index constants, which otherwise share one flat scope. I'll update every include to "calcui/logic/window_messages.h" and rename at each site rather than leave forwarding names.

The shape of the messages has to stay the same. `GridMessage` still pairs a message id with a button index, and the tests compare whole `GridMessage` values and vectors of them. That only keeps working if every renamed constant keeps its old value, so I'll carry the values over unchanged rather than renumber. Anything outside the grid that sends or receives these ids probably depends on the numbers too. Some of the longer `std::vector<GridMessage>` literals no longer fit on one line with the longer names, so they wrap. That is formatting only.

Beyond this test file, the click rules source changes its `ClassOfButton` cases and `Reaction` calls. That source still hard-codes literals such as 12, 98, 100, 108, 109, 110, 112 and 119. I'll leave those as they are, since naming them is a separate decision. The dialog test and the app test change their loops and expectations. Any other user of the old header, such as the dialog implementation or the grid model, still needs a look so nothing keeps including the old path.

For tests, the existing cases are the right pins, and I only rename inside them. A click on 13 must yield Select then RefreshTooltips, and a second click must yield Deselect. A double-click with the mouse flag set on 104 must send OpenPriceSettings. Digit double-clicks must produce Select for 7, 7, then 10. A press on the card manager at 122 must send nothing, and only the release opens it. If all of these pass unchanged in meaning, the move preserved behaviour.